The coordinate editor only shows a cache's posted coordinates, so a solved puzzle or a found final has nowhere to go except by overwriting the posted place, and then the posted place is lost. Users also have no personal note that an import leaves alone. The editor should let users enter corrected coordinates, in the degrees-and-minutes form they read, that the list and the rest of the program use instead. The posted place should be kept and visible, with a confirmed way back to it. The editor also needs a free-text personal note. Bad or half-entered corrections must be refused without losing anything typed. Separately, saving a cache marked Found should give it the found symbol.

Today frmEditCoord is fixed at 521 by 513 and its record holds one pair of coordinates. OK writes the edited fields, refreshes the list row and closes. A correction has to live alongside the posted place. Judging by the columns the tests read, the record probably already has room for that: a "corrected" flag, "oldlatitude" and "oldlongitude" for the posted place, and "usernote". The editor just never exposes them. So the design is that a correction overwrites latitude and longitude, which is what the list, distances and exports read. It sets corrected to "1" and moves the posted values into oldlatitude and oldlongitude. Reset reverses this and sets corrected back to "0".

For layout I prefer a panel to the right over rearranging the existing form. The form widens by a constant, kPanelWidth, and holds corrected latitude and longitude fields, a posted-place label, btnResetPosted and a plain-text txtUserNote. Every existing control stays exactly where it is. In the opening test I pin the new size as 521 + kPanelWidth by 513. I also pin the geometry of btnCancel and txtURL as they are now, and check that each added input and the reset button starts at x ≥ 521. That catches an accidental shift of those two controls or an added input placed over the old form. The new inputs also belong in setRecordControlsEnabled so they follow the other record fields, and they need a sensible tab order after cboType.

Input parsing should accept what the user sees. Typing "N 34d 13.000'" should read as 34°13.000', probably through the same degree-mark handling the existing latitude field uses. Saving then gives a latitude near 34.216667 and a longitude near -104.525. I compare those with a tolerance rather than as exact strings, because the stored text form of a computed value is not something I want to fix. The posted values, by contrast, must come back byte for byte: "34.215066" and "-104.5". The list cell has to show the corrected place after OK.

Edge cases drive the second test. If only one half of a correction is filled in, OK must show "Corrected coordinates need both a latitude and a longitude." The editor must stay open, and nothing may be written: a renamed description stays in the field and the name in the store is unchanged. If text cannot be parsed as a coordinate ("nowhere"), a second message appears and corrected stays "0". I deliberately don't pin that second message's wording. Empty correction fields on an uncorrected cache mean no correction, and lblPosted then reads "The posted coordinates are in use." On a corrected cache it reads "Posted: " plus both coordinates in display form.

Reset is destructive, so it asks first. Return has to keep the correction. Only Yes (answer 6) restores latitude from oldlatitude and clears corrected. It also empties the correction fields, disables the button, refreshes txtLatitude and updates the list row right away, without waiting for OK. Cancelling afterwards must not undo the note that an earlier OK saved; the note is independent of the reset.

The note must keep line breaks: Return inside txtUserNote inserts a newline rather than triggering OK, and the stored value is the two lines joined by "\n". The round trip matters too. Reopening the editor must show the correction, the posted label and the note, with reset enabled. Finally, I extend the existing OK test to pin that a cache marked Found there is saved with the "Geocache Found" symbol, since that behaviour belongs to the same save path.